The "terms YYYY" query still reads its solar terms from the chart engine. The solar-term table, its year bounds and its names have become the calendar's own, alongside the lunar-year table and the pillars. The query should read that table, so the year range it accepts and reports follows whatever the calendar table covers. The output format stays as it is: one tab-separated name and moment per term.

RunTermsQuery checks the year against chart::kFirstTermYear and chart::kLastTermYear. It loops over chart::kTermsPerYear and builds each line from chart::TermName plus chart::FormatSeconds(chart::FromSeconds(*chart::TermMoment(year, term))). The solar-term table and the civil-time helpers now live in the calendar namespace, and the table file sits under calendar/. The solar-term tests now accept 2101 and reject 2102, so the table's upper bound has probably moved. The query should take its limits from the constants and not from any hard-coded year. That way it picks up the new range on its own.

I switch every reference to calendar:: and include CivilTime.h explicitly, because FormatSeconds and FromSeconds come from there rather than through SolarTerms.h. I leave the parsing, the error messages and the line layout alone. The only other thing that changes is the header comment, which should describe the table as the calendar's. Dereferencing TermMoment stays valid because the range check runs first. A test should pin down that the last year of the table returns 24 lines and that the year after it gets the out-of-range message, naming both bounds.